In the cut-in (insert) window, the number a guest types picks a song by its position on the page as the page is now, not as it was shown. If a phone reorders the queue or a song finishes while a line number is typed, Enter can cut in a different song from the one the guest saw on that line. Enter should act on the song that was shown on the typed line. If that song has left the queue, the guest should be told. If the queue moves under a typed line and a different song now stands there, the typed number should be cleared with a message asking the guest to choose again.

Today `enterTyped` computes the queue row from `m_state.PageNo`, `kRowsPerPage` and the typed line. It only checks that `OrderedSongs.row(row)` is non-empty. The queueAdvanced handler just redraws with `show_order_menu`. Between the drawing and Enter, nothing ties the typed number to the song the guest saw. A phone's `moveForward` or a song ending shifts rows, and Enter then acts on whatever row sits at that index.

Redrawing alone doesn't fix this, because the input buffer survives the redraw. I want the window to remember what it drew. `m_shown.drawn(...)` in `show_order_menu` records the page's song ids. `idOn(line)` gives the id under a line, and `rowNow(queue, line)` finds that song's current row, or returns a negative value if it is gone. I'm using the same kind of `m_shown` record that queue editing uses for deleting and cutting in, so both screens behave alike.

In `enterTyped`, an empty line still says "沒歌可插!". A song that is no longer in the queue gets "這首歌已不在點歌單" and a redraw. Otherwise the `kCutInRow` logic runs on the song's current row. For the queue-advanced path, a new `followQueue` notes the id under the typed line, redraws, and clears the input with "點歌單已變動,請重選" only if the id changed. A typed line that still shows the same song is kept. Typing nothing, or an invalid number, clears nothing.

The test should pin two cases. First, type "4", move a later song forward by phone, press Enter, and check that the song shown on line 4 is the one Enter moved. Second, type "4", finish a song, and check the echo message and that the input buffer is empty.